The filter pane's overview strip sits beside the whole text view, so it is out of line with the vertical scroll bar. It reaches down past the horizontal bar, and its marks do not match the scroll bar's scale. The strip should sit inside the text window, between the text and the vertical scroll bar, and be exactly as tall as the text area. The text should make room for it while it is shown and take that room back when it is hidden. That way a mark in the strip lines up with the matching scroll position.

Right now the child frame adds the filter pane's Strip() to the top widget's layout, next to the view. That makes it as tall as the whole view, horizontal bar included. CFileWndWidget only reserves a left viewport margin, for the gutter: LayoutGutter calls setViewportMargins(wanted, 0, 0, 0), and resizeEvent places the gutter against the viewport's left edge.

I want the text window to own the strip. It should become a child placed just right of the viewport, in the space a right viewport margin frees between the text and the vertical bar. I'll put the margin logic into one LayoutMargins that reads both the gutter width and the strip's width when the strip is not hidden. LayoutGutter will call it instead of setting margins directly. resizeEvent will also place the strip from viewport()->geometry(), taking its top and height, so it matches the text height and not the full widget. The margin also has to change when the strip is shown or hidden. For that I'll install this widget as an event filter on the strip and re-lay out on ShowToParent and HideToParent. I pick those events because a plain Show or Hide can also fire when the top-level window is shown or hidden, which says nothing about the strip's own state. I'll hold the strip in a QPointer, because the filter pane may delete it and the layout code must not use a dead pointer.

A test should check that the strip's geometry matches the viewport's right edge and height, and that the right margin goes to zero when the strip is hidden.